In the holiday calendar dialog, the dates column repeats the yearly rule ("12-25 – 12-26 every year from 2024"), while the next column only says "Every year". Dates should show the days alone, and the repetition column should hold the full rule, including the start year. The table should read cleanly, with no duplicated text.

Right now ShowHolidays fills column 1 with Schedule::HolidayDatesText. That produces the text meant for standalone display, so yearly entries carry the "every year" phrase. Column 2 then says "Every year" or "Once", which duplicates that phrase and still drops the start year. Changing HolidayDatesText itself would break its other callers, because its header comment promises the full wording. So I'll add a sibling in the Schedule namespace that gives the days only. It uses MM-dd for yearly holidays and yyyy-MM-dd for one-off holidays, and returns a single date when firstDate equals lastDate.

Column 2 becomes "Every year from %1", filled from firstDate.year(), or "Once". The dates column is shorter now, so its width can drop from 220 to 180. The test should pin both cells for the yearly Christmas row ("12-25 – 12-26", "Every year from 2024"). It should also check that the one-off row keeps its full dates and reads "Once".